Template files saved by the print engine can today be read by other accounts on the machine, just like other written files such as PDF and XLSX exports. A saved template, including one overwritten under a new name, should be readable and writable by its owner only, and a test should hold that in place.

The TemplateFile round-trip test saves a template to `first` and `second`, reloads both, and then re-saves `first` under a renamed name, "退货单". It checks content and names but never checks file permissions. Since we want written files to belong to their owner alone, the template test should pin this too. The same goes for the render test's PDF and the XLSX export test. Whatever TemplateFile::save uses to write probably still needs a look to confirm that it sets owner-only permissions, not just the default umask.

I'll include `support/TestEnv.h` and assert `Qd::Test::isOwnerOnly` on both files at the end of the test. Checking `first` after the rename save matters, because an overwrite must not keep the wider permissions of an older file. Checking `second` covers a file written once. The reload before the assertions confirms the permissions don't get in the way of reading the file back.